The headless recorder cannot take marks from other processes. A tool like `korvale --mark` or a dashboard script can find which recorder holds a folder, but it has no way to learn where to send a mark. The recorder's lock file should name where it listens for marks. Other programs should be able to read, for a given folder, whether a recorder holds it, its pid, and that place.

The lock file in the folder already holds pid, start and, once the journal exists, journal lines. These lines only grow, and readers trust only lines that end in a line feed. NameJournal appends its line under Locked and rewrites with Write(). I add NameSocket in the same way. It does nothing when fd_ is negative or when a "\nsocket=" line is already there, so a second call cannot duplicate the line. RunRecord probably calls it with the path the mark server reports right after Listen. If Listen fails, the path is empty and the line still goes in with an empty value, which readers take as "none named".

For the reading side I add a free function rather than reuse Take. Take tries to take the lock itself, and a client must never do that. The client opens the lock file read-only and tries a nonblocking shared flock. If that succeeds, or fails for a reason other than EWOULDBLOCK, nobody holds the folder. The result is also "not held" when the file is missing. Otherwise I pread at most the buffer's size and pull pid and socket out with ValueOf. Tests should cover a free folder, a held folder with and without a socket line, and a line with no final line feed.